Evaluating a term once, as Term_auswerten_frisch does, costs more than it should. Every call builds a brand-new program, allocating all its lists from scratch, and also picks the block kernels and block operand layout even though only one point will ever be computed. For callers that compile text after text, this is wasted allocation and work. A fresh compile should be able to reuse the storage of an earlier program and allocate nothing once warmed up. A term used only for single points should never pay for block preparation.

Today Programm_uebersetzen hands back a new shared Programm for every text, and Term_auswerten_frisch calls it on each evaluation. The compiler does the full preparation up front: Kerne_waehlen places every operand for a block width and picks the checked and unchecked kernels. It also decides rein_arithmetisch and whether the last step writes straight into the output. Punktkerne_waehlen then builds the single-point list from a fresh one returned by liste_fuer, and fills the frame with assign and insert. The parser adds to the cost by building each Schritt as a local and copying it in. Steps, single-point lists and frame are all allocated anew for every term.

I'll add an overload of Programm_uebersetzen that compiles into an existing Programm. Afterwards p must look exactly like a newly compiled program of that text, only with its lists' capacity kept. Term_auswerten_frisch can then keep one static Programm. I'll split out of Kerne_waehlen the part a single point needs, Ergebnisort_waehlen: the result location and rein_arithmetisch. The block placement and kernel choice I'll defer to the first call of reihe, behind a mutable blockbereit flag, which makes voll mutable too. The single-point path needs Ergebnisort_waehlen to have run before it. In the parser, schritt will construct the step in place and return a reference the callers fill in. liste_fuer and a new rahmen_fuellen will write into existing vectors instead of returning fresh ones.

The danger is stale state. Every field of the Programm, including blockbereit, gefaltet, t_platz, registerzahl, the folded lists and the Einzelform, must be reset when p is reused. Otherwise a second text inherits the first one's block kernels or folding. roh probably has no remaining users and can go, but I still need to check. The new Schritt field potenzregister needs resetting like the rest. Tests should compile two different texts in turn into one Programm and compare einzeln and reihe against separately compiled programs. They should include a term that switches from folded to unfolded, and a batch evaluation after only single calls.